The RFC error handler is tied to the whole run state. It holds a pointer to the RunState and reaches through it for the output stream and for a scratch error record. This means the RFC code pulls in the driver headers, and a test has to build a full run just to check what the handler prints. The handler only needs to know where its report goes. It should not depend on run state at all. Its printed report, its close call and its exit with code 1 must stay exactly as they are today.

Right now report_rfc_error dereferences a file-level RunState pointer set by set_rfc_error_report_state. It uses state.out for every line it prints. It also clears state.rfc.error_record, has RfcLastError fill that record, prints the record's fields, closes, prints the two abort lines and calls exit_process(1). The record never lives past this call, because the process exits at the end. So storing it in the run state buys nothing and only couples the handler to RunState. The library calls this handler in the middle of its own work and does not expect it to return. That is why a file-level setting is still needed. I can't pass the output as an argument.

My plan is to keep one file-level std::FILE* that defaults to stdout. The connection code will set it through set_rfc_error_report_output, and the handler will use a local rfc_error_info that is value-initialised with {}. That zero-filling replaces the memset, so fields RfcLastError leaves untouched still read as empty. print_record_field loses its state parameter and writes to the file-level stream. print_field_line will need an overload or signature that takes a FILE* instead of a RunState, and I need to check console_routines for that. The driver/run_state.h include goes away and cstdio is no longer included here. I'll include common/bounded_text.h directly, since BoundedText was probably reaching this file only through run_state.h. The header still needs to provide std::FILE.

The connection side has to call the new setter from install_rfc_environment. That function now takes the RfcRecords and a stream rather than the run state. Its other callers need a look.

On tests: the handler really ends the process. So instead of capturing printed output from a fake run, tests should be death tests that send both the report and the fake library's event log to stderr. Then they can match the whole stderr text in order: "[RfcLastError]" right after the operation line, the field lines, the blank line, "[RfcClose 0]", then the two abort lines, with exit code 1. The bounded-field case has to stay covered. A key filled with 33 'K's and a status filled with 128 'S's must print exactly that many characters and nothing past them. The message and internal status fields come out empty.